The source is formatted inconsistently. Some short `if` statements and one-line function bodies sit on a single line, and others do not. Several calls run past the line width that the rest of the code keeps to. This tool's file helpers and its `main` should follow the same layout rules as the other files in the tree. Then a formatter run leaves them unchanged, and later diffs show only real changes. Behaviour must stay exactly the same.

This file has two small helpers, `ReadFile` and `WriteFile`, and a `main` that checks its arguments. In decrypt mode, `main` calls `vorn::DesDecryptFile` and maps its return codes to messages on stderr. Each guard is written as a single-line `if (...) return ...;`. The `out.write` call in `WriteFile` runs long in one line. The two error prints after `DesDecryptFile` are also one-liners. The other files in the project are getting the same treatment, so this is a repo-wide layout pass. It is not a fix for anything wrong here.

I'll put every controlled statement on its own indented line and keep the braceless style. Adding braces would change more than the layout rules require. The `out.write` call wraps after its first argument, with the second argument aligned under it. I'm not changing any logic. The `argc != 6` and `--key` check stays as it is. So do the mode and key-length test, the `r == -3` and `r == -1` messages, and the `r == 1 ? 0 : 1` exit code. The comment that says the installer's routine is used byte for byte stays in place.

The risk is an accidental semantic edit while lines move around, such as a dropped `return` or a condition that ends up attached to the wrong statement. I'll check that each `if` still controls exactly one statement. No new test is needed because behaviour doesn't change. The existing encrypt/decrypt round-trip tests should still pass. Running the formatter again over the file should produce no further changes, which confirms the layout matches.